The identify command opens its source by hand. For an image it opens only the container, with no Opera volume needed; for a drive it goes through the usual disc opening. Other track-reading commands will need exactly this logic. It should live in one shared place so these commands open a source the same way and report failures the same way.

Today identify's Run holds an optional Disc, a unique_ptr to a BlockDevice and a raw device pointer. For an image it calls media::OpenContainer and prints the MediaError message to std::cerr. Otherwise it calls OpenSourceDisc and borrows disc->device. That is the right split, because identify reads tracks and the image need not carry a volume. OpenSourceDisc checks the image further before opening, so reusing it for images would turn away containers identify should accept. I'll move the branch into a shared OpenSourceDevice that returns a small struct owning either piece, with a device() accessor. The struct keeps ownership together, so the raw pointer can't outlive what it points into. Errors go to the passed stream and an empty optional comes back.

device() assumes one of the two is set. That holds for any value OpenSourceDevice returns, and a default-constructed struct would break it. Identify then shrinks to three lines. Tests should check that an image without an Opera volume still opens, that a bad image path prints the container error and fails, and that the drive path behaves as before.